The styled DXF drawing builder works out on its own whether layer names need Windows 1250 instead of 1252, duplicating the rule the R12 writer already has. The two copies could drift apart. Both writers should pick the code page for a set of layers by one shared rule.

Today `r12_codepage` tries 1252 and then 1250, and returns the first one that holds every layer name, or 0. `r12_codepage_refusal` and `r12_polyline_text` use it. Separately, `dxf_styled_drawing` has its own lambda, `all_in`, over `plan.layers`, and sets 1250 when not all names fit 1252 but all fit 1250. That is the same decision written twice. The styled drawing should call the shared function and set 1250 only when it returns 1250. Its other names are still escaped as \U+XXXX.

I will rename the function to `layer_codepage`, since it is no longer R12-specific. I will also update its declaration, its comment, the throws note on `r12_polyline_text`, and every call site. `r12_codepage_refusal` keeps its name, because its message really is about R12. Any other callers of the old name probably need a look. A test should pin down three cases for the styled drawing: names that fit 1252 leave the default, names that fit only 1250 set 1250, and names that fit neither leave the code page unset.